The list of topic event ids is written out twice: once in the sender-side replicator and once in the replication receiver. Both copies must stay identical, or a new topic event added on one side is treated as a topic event there and as a stray event on the other. This breaks replication in a way that is hard to notice. We want one shared definition of "is this a topic event" that both instances use. Behaviour should stay exactly the same as now. Also, one misindented line in the unicast error path should be tidied.

Right now MsgReplicator's file has a free function isTopicEvent that switches over the topic ids: the publish, subscribe and leave-sub acks, publisher joined and left, the first and last subscriber events in their plain, DR, MRM and DR-MRM forms, and active subscriber joined and left. The receiver's file has its own copy with the same fifteen cases. handleEvent uses the sender's copy to decide whether to submit or process a replication-topic event, and release uses it to send messages to processTopicEvent. On the receiver side, handleEvent and handleRecordEvent use their copy to pick out events about the replication topic and to pass the other topic events on to deliverTopicEvent.

The problem is the duplication. These two copies are really one contract between the instances. If one list changes, say because a new subscriber event is added, and the other does not, the receiver refuses with "not a channel event" what the sender just replicated.

ReplicationRecord already holds what both sides share about the record format, such as recordSize, encode and verdictText. So I will make isTopicEvent a static member there, with the same switch body, and delete both local copies. A new header shared by both files would also work, but it adds a file for a single function that belongs with the record logic anyway. isConnEvent stays local for now. I will check whether it is also duplicated on the receiver side, but I will not fold it in here.

Every call site switches to ReplicationRecord::isTopicEvent: handleEvent and release in the replicator, handleEvent and handleRecordEvent in the receiver. I will also fix the indentation of the channelOf call after the TCP send error in processUnicastMessage. Nothing should change in behaviour. A test should run every topic id through the function and get true, run the connection ids and an unrelated id and get false, and check that a topic event replicated from the sender reaches deliverTopicEvent on the receiver.